The EM kernel's accumulation pass is slower than it should be for models with few latent classes, which is the common case. Today models of up to 4 or up to 8 classes run the same loops as large models. Those loops work through a runtime count of chunks and stream each pattern's joint log terms and weighted posteriors through memory. The E-step and M-step sums for these small models should run noticeably faster. The results must stay bit-for-bit identical to today's, because the analysis depends on deterministic summation order regardless of thread count.

Today AccumulateBlock is templated on kChunk (4 or 8) and kPerRow. It takes the padded class count KP from ws.padded_ at run time and loops over KP / kChunk chunks. For every pattern in a tile it adds the prior row and one log-factor table row per group, chunk by chunk. It writes the result to scratch->joint, then subtracts the maximum and exponentiates. In the M-step part it rereads each pattern's row from scratch, scales it, adds it into share_sums, and adds it into one of the lane copies of the tables. It picks that copy with a modulo by copies.

Because KP is a runtime value, the compiler cannot keep a whole pattern row in registers, even when there is only one chunk. It is one chunk whenever the padded count equals the chunk width, which is every model of up to 4 classes and probably most models of 5 to 8. The share sums also go through memory for every pattern, and the modulo in the copy choice is a real division in the inner loop. The table_row_ member is also read through `this` inside the loops, which may block hoisting.

My plan is to add a third template flag, kOneChunk, meaning padded_ equals kChunk. With it, KP becomes a compile-time constant and chunks is 1. For that case I write separate loops built on the fixed-width Lanes<kChunk> vectors with LoadLanes and StoreLanes, which other code already uses. The row sum then happens in a register vector, and the maximum comes from its lanes. In the M-step loop the scaled posterior stays in a Lanes q. The share sums build up in a Lanes share_regs that is stored to share_sums once, after the last tile. The general path stays for larger models.

I don't write a new kernel or unroll by hand, because most of the existing structure already fits. That includes the tile loop, the exp and sum stage between, the reduction of the copies, and the lane order of ll_lanes. Only the two per-pattern loops need the one-chunk form. I guard them with kOneChunk in the loop conditions and an `if constexpr` with continue. Accumulate chooses the instantiation: four implies one chunk, and otherwise `one` is checked against Chunk(classes_).

Determinism is the main edge case. The one-chunk share sums must add per lane in the same pattern order as the general loop. That holds if the general loop adds into share_sums one pattern at a time in order, which I still need to confirm. Storing share_regs at the end overwrites share_sums. The general path adds into share_sums, so I need to check that acc starts at zero for each block, or else load the old values first. A pattern of weight 0 must still add nothing, even a NaN row, so q stays zero unless the weight is positive. Replacing % with & copy_mask is only correct if kCopies is a power of two, and I'll note that beside the constant. When lane copies are off, copies is 1 and the mask is 0, which is still right. I'll copy table_row_ into a local restrict pointer so both paths use it. The header's template declaration also needs the new parameter and a comment.

Tests should run EM on models with 2, 4, 5, 8 and 9 or more classes. For each, they should check that parameters, log-likelihood and per-row posteriors are bitwise equal to the general path and do not change with thread count. They should cover the per-row prior with zero-weight patterns, and runs with lane copies both on and off.